The printer's spool and the export both place a page on its paper by its margins, using the right margin on a mirrored even page. Each path does this with its own copy of the same code. The two can drift apart, and then a printed page would sit differently from an exported one. Placement should be defined once and shared by both.

Today the export code has a file-local `PlaceOnPaper` in an anonymous namespace. `TkvxPrintLoop::Draw` repeats its body inline. Both compute `mirrored` as `MirrorMargins()` and `index % 2 == 1`, then set Left from the right or left margin and Top from the top margin, each scaled by `kvxPixelsPerMM`. The comment in `Draw` already says the page is placed "as an export places it", so the duplication is a known coupling, not a deliberate difference.

I'll move the function out of the anonymous namespace under a `kvx` name and declare it in this header. It sits next to `kvxPageBackgroundView`, which already serves both export and spool. That header is the natural shared place, rather than a copy in the print loop. The three export call sites and `Draw` all call it, and the behaviour stays identical. A test should pin that a mirrored odd index (even page) uses the right margin, an unmirrored one uses the left, and that export and print give the same Left and Top.